The reader fuzz harness keeps each result of `reader.Poll()` in a 32-bit integer. Card numbers that do not fit 32 bits are cut down, and the harness then misjudges them. It should keep the full polled value so every card is classified and checked correctly.

The harness polls the reader up to 64 times while the line is not drained. It treats 0 and -1 as non-card results and anything else as a card. For a card it checks two things: the first report from a fresh reader is never taken as a card, and the value equals `reader.LastBadge`. After the loop it polls once more and expects 0 or -1 on a quiet line. Both the loop result and `quiet` are declared `int32_t`. If `Poll()` returns a wider value, which it probably now does, a large badge number gets truncated. The truncated value can then fail the `LastBadge` comparison and raise a false failure. It can also wrap to 0 or -1 and be misread as "no card", which hides a real report.

The fix is to declare both locals as `int64_t`. I am not adding a cast or a narrower comparison, because either would bring the truncation back. The checks against 0 and -1 keep the same meaning at the wider type. I still need to confirm `Poll()`'s return type and `LastBadge`'s type so the comparison matches exactly. I also need to find any other callers that store `Poll()` in 32 bits. A useful fuzz input is a card value above the 32-bit range: it must be accepted as a card and must equal `LastBadge`.